The shop gump paints its item rows by building a separate list-sized bitmap each repaint and then copying it onto the frame. It also allocates the text bitmap even when no text can be written. The rows should be drawn straight onto the art and stay inside the list area, without these extra full-size buffers.

Right now BlitPicture clips only against the destination's bounds. It computes `inside` from x, y and dst.width/dst.height, so a caller that wants to stay inside a sub-area has to draw into a scratch bitmap of that size. CShopGump::Paint does exactly that: it blits every item picture into `list` and copies `list` onto the frame at kListArea. I want an overload of BlitPicture in this header that takes a destination-space `Rect clip`, which is why the header now needs common/rect.h. The old signature forwards to it with the full destination rect. In the implementation, I intersect the clip with the destination bounds first, then turn that into picture coordinates with the same int64 clamping, so an offscreen or huge x/y still cannot overflow. An empty intersection returns early.

Paint then draws pictures onto `frame` clipped to kListArea. It creates the text bitmap lazily, only when CanWriteText is true. Text is blitted within the row band intersected with kListArea. A test should check that a picture straddling the clip edge writes nothing outside it. It should also check that a clip lying fully outside the destination draws nothing, and that the old overload behaves as before.